When the till's item entry refuses a SALE or RETURN line from a command file (for example an unknown article, or a price the till does not allow), the interpreter still answers that line "OK" after the till's reason. The PAYM in the same file then closes and pays the receipt without that line, so the driving program is told all went well for a receipt that is missing goods. A refused line should be answered as not added. The payment of that file should be refused, with nothing selected or entered, and the receipt left open. A later file can then pay it, or RESET can annul it.

Today the interpreter treats a SALE or RETURN line as done once the entry text has been handed to the till. Whatever message the till raises during the entry is placed before the answer, but the answer itself is always "OK". The test about messages standing before their answer relies on exactly that: an entry that shows "Artikuls 9 nav atrasts !!!" still gets "OK". The later PAYM then selects the payment kind and enters the payment text as usual, so the receipt is paid without the refused line. Now that the till refuses a line at a negative price (the sale window's kNegativaCena), this gap matters more, because such a line silently drops out of a paid receipt.

A message cannot be the signal that a line was refused. Item entry can also raise messages that are only information while still taking the line. So I keep the messages test, but with a neutral "Preces paziņojums" that still ends in "OK". The real signal is whether the receipt actually gained a line. In the test fake that is till.lines, which grows only when till.takesLines is true. The interpreter probably needs to compare the receipt's line count before and after the entry. That is also why SaleLineEntryTexts now resets till.lines before each case, so every line is judged as the first of its receipt. When the count does not move, the answer after the till's reason becomes kRindaNavPievienota instead of "OK", and the interpreter remembers that this file has a refused line.

When a PAYM comes in a file with a refused line, it is answered kCeksBezRindas. Nothing is asked of the till: no "kind" call and no "enter /" text. The receipt stays open. This holds whether the refused line comes before or after a line that was taken. The taken line still answers "OK", so the driving program sees which lines went in.

The flag is per file. A PAYM in a new file of its own pays normally; the test expects "enter /1=4.47". A RESET inside the same file also clears it, because the receipt it annulled is gone. After that, a fresh line and payment answer "OK" and enter "/0=0". The fake's onEntry treats texts starting with '/' and "--" as paying or annulling, resetting till.lines, so the line count starts from zero again afterwards.

The new messages kRindaNavPievienota and kCeksBezRindas belong with the other command-file messages. Other tests that expected "OK" after a refused line have to follow, such as the window test with the unknown article, which now expects the reason, then kRindaNavPievienota, then "OK". The payment-bounds cases that used a negative sale should move to a receipt taken back to zero. The tests should pin down the exact reply sequence in both orders of refused and taken lines, that no payment kind or payment text reaches the till, and that a later file or a RESET pays or annuls as before.